When threads cannot be started (the process limit or memory is used up), only some kinds of waiting recover by doing the stranded work themselves. Other waits can hang the program for ever: waiting on a Background job or a Background work queue, polling a job from an event loop, or taking back a job whose pool thread never started. Every waiter should finish, and a test should prove it.

The existing test in PlatformThreadPools makes thread starts fail and then shows two things. A WorkQueue's jobs still run. The program still ends, and Qt's smooth scaling works because Qt's pool threads were started beforehand. It only exercises one kind of waiter, though. The other waits need to be covered too: a PoolJob on Pool::Background being waited for, a WorkQueue on Pool::Background with waitForDone, a PoolJob handed to a pool thread that never started and taken back with cancelIfNotStarted, and a Previews job checked through poll() in a loop that yields the thread. Background work now runs on the waiter only when its thread could not be started, via the registry's retry-then-run-here path. The new poll() runs a job here once it has waited a moment without beginning. Any of these paths could leave a waiter stuck.

So I extend the same child-process test rather than write a new one, because it already has the failing-start setup, the counters and the exit check. The Parallel job adds 100 instead of 1, so running it anyway would show in the total. The check becomes ran == 10 plus takenBack. If any waiter hangs, the child never exits and the test fails through its timeout.